The `canvas.fill` call in `sexIcon` runs past the project's line-length limit, so the source no longer matches the formatter's output. It should be wrapped the way the formatter expects. That keeps formatting checks clean and diffs free of layout noise. Drawing behaviour must stay exactly the same.

In `sexIcon`, the statement that fills the 14×14 oval is written on one line. That line holds the oval path and the ternary choosing the blue or pink `kit::Color`, and it is longer than the other lines, which the formatter keeps under a column limit. Other files in the project have the same kind of overlong or hand-wrapped lines, for example the `DDRoundAvatarView::initWithSize` call, the `StoreOptions` construction and the hand-wrapped painter-table list in `imageNamed`. So this is probably one pass of bringing the codebase in line with the formatter, not a single hand edit.

I only re-wrap the line. I break after the opening parenthesis of `canvas.fill` and put both arguments on one continuation line, which is how the formatter handles calls that don't fit. I won't pull the colour into a named local, even though that would also shorten the line, because it changes the code's structure for no gain beyond layout. There is no behavioural change, so no new test is needed. Running the formatter's check over the file should produce no changes.